The demo club's quarterly transfer to the broker is a flat $120 per member, no matter what dues the members actually pay. If the dues change, the transfer stops matching the money coming in. The transfer should follow the real dues: the quarter's dues less a share kept for the bank's charges, rounded down to tens of dollars.

Today WriteDemoClub sets the transfer string to 120 times options.members, with ".00" on the end. It ignores the `dues` collection that the monthly dues entries probably come from. So the savings moved to the broker can drift from what was collected and can even exceed it. My plan is to sum the amounts in `dues` as doubles with std::stod. Three months of that gives the quarter. I keep 0.82 of it, which leaves roughly a fifth for the bank's charge, as the comment describes. Then I truncate to whole tens through an int cast and append ".00" as before. The truncation means the transfer never overshoots what came in.

One edge case: empty dues give a transfer of "0.00", and that entry may still be worth skipping later. The comment has to be updated to describe the new rule. A test should pin the transfer amount for a known dues table, for example a few members at different rates. It should also check that entries dated after today are still left out.